The HTML coverage report has a few misleading spots. In annotated source, a line that was never executed but is not counted as missed is painted green like a covered line, so readers think it ran. It should get its own neutral grey look. The index page still shows a "Runs" column, which the exports are dropping (the JSON loses it too), so the HTML should drop it as well. The first column on each module page is headed "Function", although "Name" fits the rows better. Exports should agree and not mislead.

In `annotated_file`, every row that has line data gets one of two classes: "missed" when `line->missed` is set, otherwise "covered". The second case is too broad. A line whose `count` is zero but which is not flagged missed still falls into "covered" and gets the green `#dfd` on its number and count cells. That is wrong: zero executions is not coverage. Such lines are probably ones the current level or measures do not require. I'll pick the state in order: "missed" first, then "unreached" when `count == 0`, then "covered". Missed rows then keep their red styling and the jump-to-next-missed anchors, because that branch still tests `line->missed` alone.

For the new state I'll add a rule to `kStyle` that gives `tr.unreached td.n` and `td.c` a grey `#eee` background, the same cells the covered rule colours. I could reuse "missed" for these rows, but that would put them into the red navigation chain and overstate what is missing. Leaving them unclassed would lose the `data-line` attribute, so a third class is the cleaner choice.

In `write_html_index`, the application table emits a "Runs" header and an `a.run_count` cell. The JSON writer is dropping "runs" at the same time, so I'll remove both the header and the cell. The two must go together, or the application row loses alignment with `measure_headers`/`measure_cells`. The module page header changes from "Function" to "Name". I still need to look at what the rows on that page hold, but the neutral word seems safer.

Tests should check four things. A line with count 0 that is not missed renders with class "unreached". Missed and covered lines keep their classes. The index table has matching header and cell counts with no "Runs". The module table header reads "Name". It is also worth checking that the generated CSS contains the unreached rule.